The part-3 edge checks leave several objects untested. Nothing checks the arena swarm's leader, the lone extras in the gauge room (13) and in the room next to the lava balls (24), or the four morays of the lava cave. Without these checks, a change to how the view's zone edges spawn, remove or restore these objects could break them unnoticed. I want rows that walk the view across each edge of these objects' zones that the script lets it reach. The rows should confirm that each object appears, vanishes and comes back the way the script does it.

The part-3 tables already cover a set of objects through `WalkZone` rows. They also have one row that walks a batch of morays. That row runs a loop inline, and for each moray it sets a `SCOPED_TRACE` on its lead. It walks the left and right edges only when the moray's `edges` flags include `kLeft` or `kRight`, and it always walks the top and bottom edges. Each walk goes through `WalkMorayEdge`, which ends by checking the moray's state slot between the band and inside. The arena leader, the extras 13 and 24, and the lava cave's morays (7061, 7063, 7065, 7067) have no rows at all, so their edge behaviour is unpinned.

The lava cave morays need the same walk as the existing morays, only with a different zone. The script runs them right of x 2600 and below 3000, so they reach only the left and right x edges. I could copy the loop into a second row, but two copies of the edge logic would drift. I'll lift the loop body into a small `WalkMorayEdges` helper that takes one `Moray`, and have both rows call it. This leaves the existing row's behaviour unchanged: same trace, same conditional x edges, same unconditional y edges. Each of the four new morays carries its own state slot: `kHoleMoray7State`, `kHoleMoray8State`, `kCeilingMoray5State` and `kHoleMoray9State`.

The arena leader needs care. `FishArenaState` has to be 1 first so the arena is in the phase where the leader exists. Per the script, the band takes only the leader away and its followers stay. So the row should expect only sprite 7720 to go, and it should expect that sprite back at 1812, 2837. I'll pass a count of 1 and an empty setup, as the other single-object rows do. The extras rows are plain. Each walks its room's zone with all edges and expects extra 13 at 3670, 3166 and extra 24 at 3550, 2861. I place both next to `rm_room_lava_balls`, since their zones overlap that room.

Edge cases to watch follow from the flags and the moray helper. The lava cave zone lists only `kLeft | kRight`, but the helper walks the top and bottom edges for every moray. Those y walks therefore still run, and their expected results should probably be checked against what the script does there. The zone bounds and the view starting points must sit inside the script's own limits, or a walk will test a region the script never reaches.

The tests should pin down three things. Each listed sprite key should be gone in the band and restored at the given position when the view returns. Each extra should lie at its coordinates. Each moray's state slot should match between the band and inside on every edge walked. Similar rows are being added to the other parts' tables at the same time, and this table should probably follow their pattern.